Taking values from the other file while the form view is open needs coverage. Today the take is tested only with the datasheet in view. If the form shows a unit whose values are taken, or a unit that stays put while another unit is added around it, the form should end up showing that unit's current values from the datasheet. It should not keep the edited value it showed before the take. The existing take test should also run with the form open on unit 3, for a whole-unit take and for an added-unit take, so a stale form would be caught.

The takeOtherValues test opens a comparison and makes edits. It checks the tint, snapshots the edited window, picks entries from the difference list and takes them. It then checks how many entries are left, which rows now equal the copy, and that the undo stack holds the deletion and then the take. Its cases are a single cell, a whole unit, an added unit and every row. None of them has the form view open, so nothing checks what the form shows after a take changes or shifts the unit it displays. In the pick data, unit 3 sits at row 4, and its name has been edited to "Renamed" before the take.

I'll add a boolean data column for whether the form view shows unit 3 during the take. I'll keep the other existing rows with it false, add a row with it true for "3:Icon ID" as a whole unit, and set it true on the added-unit row "7:only in the other file". The added-unit case matters because inserting a unit can move rows around the one the form displays. For the form rows, I select cell (4, 1) and emit the datasheet view's unitChosen signal. That drives the form the same way a user's choice would, without relying on clicks. I then confirm that the Text2 line edit reads "Renamed", which also proves the form really shows unit 3.

After the take, I compare the line edit with sheet.cell(4, 1) rather than with a literal. In the whole-unit case that cell should hold the value from the other file. In the added-unit case unit 3 is probably untouched. One comparison against the datasheet covers both cases and keeps the test independent of the other file's contents. The undo checks that follow stay as they are. Separately, MainWindow now uses InUnitNumberOrder from UnitEditing in place of its local NumbersAscend. It also rebuilds a pending comparison and returns instead of taking from an older list, so the test's expected undo count of 2 still needs a look to confirm the list is fresh when the take runs.